In the input window, the ventilation and hot-water groups' "Сохранить" writes back every field the window shows. A value that another window or program stored for the object after the window was filled therefore gets overwritten with the stale figure. The leave question also asks about groups whose only changes were stored elsewhere. These two groups should behave like the heating group. They should write only what the user typed here since the fill, and ask about that on leaving.

Today the ventilation and hot-water groups are tracked differently from the heating group. Each one has an entry in saved_, a kv::SavedState that compares a snapshot of storedState(group). That snapshot is a flat string list made from the edits' texts, the radio and tick choices and the ComboBox5 index. Any difference against the snapshot makes the whole group "unsaved", and the save writes every field. Nothing records which stored column a control belongs to. As a result the save cannot tell a field the user typed from one that was only refreshed by the fill. This is also why the test after the calculation's save still asks about ventilation.

I will declare both groups as kv::StoredFields, like heating_, and keep them behind ventilation_ and hotWater_. Each control gets its table and column: fo0v and fo0vm for ventilation, fo0g for hot water. groupFields(group) will hand back the right set. Some stored columns are shown by two controls, such as Edit64 and Edit65 for Qf, and the season and year months in Gcal and in tonnes (P1…, G1…). Each of those controls gets its own declaration, so whichever one is typed marks the column. The capacities in fo0v, which the ventilation window also stores, need markStored. That way a save made elsewhere records the new base without counting as typed.

The old private ventilationFields() array and ventilationStoredFields() are replaced by public accessors. Program::storedFieldUses must declare both groups' fields. A test should make both groups save once, then update Ud and Ft behind the open window. It should type only the total consumption and save. Ud and Ft must stay as stored, and the total must be written.